The codebase's C++ formatting is inconsistent. Some statements are wrapped well before the column limit the project now uses, others run past where they should break, trailing-comment spacing varies, includes are not sorted, and constants mix a leading-"k" naming style with plain names. I want one consistent style applied across the sources, this geo test file included. That keeps future reviews focused on real changes rather than whitespace noise. Nothing about behaviour, expected values or test tolerances should change.

This test file checks `geo::MagneticModel::Wmm2025().DeclinationDeg` against official WMM-2025 test points and a few airports such as KSEA. It also checks the great-circle helpers: `Destination`, `InitialCourseTrueDeg`, `DistanceNm` and `Interpolate`. None of its logic needs to move. The only issues are layout. The trailing comment on the first WMM test point is padded with extra spaces rather than the usual two. The `EXPECT_NEAR` call in the declination loop and the `reached` declaration are split across two lines even though each fits on one line at the project's wider column width.

I am running the formatter over the whole tree rather than hand-editing. That way the result is reproducible and the next run is a no-op. The same pass reflows long lines elsewhere, sorts `<cstring>` into place and splits stacked `case` labels onto separate lines. Alongside it, the constant renames drop the leading "k": `kWmm2025Coefficients`, `kMaxDegree`, `kMaxRings` and the others. Both the declarations and every use have to change together, or the build breaks. The extern coefficient array's name probably also has to match its generated definition, which still needs a look. This test file appears to reference none of the renamed constants, so here it only gets whitespace changes.

The risk is small. I still need to confirm that the streamed `<<` diagnostic stays attached to the joined `EXPECT_NEAR`, and that no test value or tolerance shifts. The existing tests are the check: the declination cases and the great-circle round-trip (Destination reaching `pdx` within 1e-6) should pass unchanged. A formatter check in CI would keep the style from drifting again.